In the case-insensitive lookup test, the table of asked and expected names is packed several pairs to a line. That makes it hard to scan, and it makes later additions noisy. Lay it out one case per line so each pairing is obvious at a glance.

The test `ANameSpeltTwoWaysResolvesToTheExactOneElseTheSameOne` builds an array of `Asked`/`Found` pairs. It loops over them, tracing each `Asked` and comparing the result of `qvr::FindCaseInsensitive(Data(), c.Asked)` against the expected value. Right now the five cases are squeezed onto two lines: three on the first and two on the second. The grouping follows line width and has nothing to do with what the cases mean. A reader has to hunt for where each pair begins. Adding or removing a case probably also reflows neighbouring entries, which makes diffs noisy.

I'll put each brace pair on its own line, aligned under the first. The set of cases stays exactly as it is, in the same order and with the same expectations, so there is no behavioural change. This is the shape a formatter keeps once the initializer list no longer fits on one line. I'm choosing it over merely rewrapping because future cases then become single-line additions. The test itself keeps pinning down the same things: an exact spelling wins, other spellings fall back to the same one of the case-insensitive matches, and an unknown name finds nothing.